The randomized undo-history test drives a TImageProc through long sequences of edits, undos, redos and limit trims. It compares the view and the undo and redo counts against a model. With the undo location set to files, it never checks what happens on disk. It also writes its temporary files into whatever shared temp directory the process uses, so leftovers from one run can mix with another's. The test should run in its own temporary folder, restore the global setting afterwards, and catch snapshot files that leak or go missing.

Today TUndoHistory takes a seed, a pixel store and a TIELocation. It passes the location to proc_.SetUndoLocation and then only asserts on pixels and on UndoCount and RedoCount against its undo_ and redo_ model stacks. When the location is ieFile, snapshots go wherever the global DefaultTempDirectory points. Nothing verifies that file-backed snapshots clean up after themselves when trimmed, undone past or redone away. A leak, or an early delete that happens to be covered by cached data, would pass unnoticed.

My plan is for each history to own a TestTempFolder and point DefaultTempDirectory at it, with a trailing backslash, for the object's lifetime. The previous value is saved in the constructor's initializer list and restored in the destructor. Because the destructor restores global state, copying must be forbidden, so I delete the copy constructor and copy assignment. Member order matters. The folder and the saved string have to be declared before view_ and proc_. That way they are constructed first and destroyed last, so the processor's snapshots are released before the folder goes away. I also store location_, because the check needs it later.

The check itself counts directory entries using the folder's UnixPath and a non-throwing directory_iterator. Any error just ends the count. The expectation I intend comes from how I believe the temp block store works: all file snapshots share one backing file. That should be confirmed against temp_block_store.h. If it holds, the folder holds exactly one file while either stack is non-empty under ieFile, and none otherwise. With ieMemory the folder must stay empty. When every snapshot is gone, the file must be gone too. This is the edge that catches both leaks and dangling files.

Directory scans are not free, and the test runs many steps. I only check when step % 50 is 0, alongside the existing count asserts, with the step number in the failure message. I need the filesystem header, plus includes for the temp block store declaration of DefaultTempDirectory and for the test temp-folder helper.